Our test suites use inconsistent suite names. The engine tests are split across EngineModes and EngineAnswers. Elsewhere we have generic names like CodecTest, SaveTest, DeviceTest and GoldenTest, which say nothing about which component they exercise. When every binary's output is merged, or when someone filters with a suite pattern, you cannot tell the Vellum engine's tests from the d3d8 layer's tests. Please rename the suites so that each name begins with its component and then says what it covers. That way one filter can select a whole component, and failure reports read unambiguously.

In this file the engine tests sit under two suite names. EngineModes covers the full-screen mode choice (the fastest at or below 72Hz) and the texture format that follows the depth. EngineAnswers covers everything else: the fixed slots before init, releasing an older engine, surfaces after a failed init, and flip after a failed present. Neither name says the tests are about the Vellum engine. The d3d8 layer's tests use names like DeviceTest and CodecTest, which follow no shared pattern either. A filter like Vellum* or D3d8* picks up none of these today.

The plan is a component prefix. The mode tests become VellumEngineModes. The rest become plain VellumEngine, because "Answers" adds nothing once the component is named. Only the suite names change; test names and bodies stay as they are. That keeps each test's second half readable and avoids needless churn. I could have added a namespace or moved tests into fixtures, but gtest filters match on the suite name, so the prefix is the lever that matters.

The same convention has to go into the sibling files so the scheme holds everywhere. CodecTest becomes D3d8Codec. The SaveTest and DeviceTest aliases of D3d8Test become D3d8Save and D3d8Device, and their TEST_F uses must follow the alias. GoldenTest is a class deriving from VellumTest and becomes VellumGolden. For TEST_F the suite name must match the fixture type exactly, so each alias or class declaration and every use of it must change together, or the build breaks. Plain TEST suites have no such tie, but a name shared across files must stay consistent. I also still need to check whether any CI filter, script or documentation refers to the old suite names.

There is no behaviour to test here. The check is that everything still compiles and every test still runs. Listing the tests should show each one under a Vellum or D3d8 prefix, and none should be lost or duplicated by a suite-name collision.